The test checking that a unit is programmed only once until it is replaced relies on a fixed wait of about a second and a half. It assumes the gang has probed the unit several times by then, but nothing confirms this. On a slow or busy machine the test can pass without testing anything. The test should wait until the probes have actually happened.

Right now AUnitIsProgrammedOnceUntilItIsReplaced waits for "COM7 … good" and then calls gang.read_for(1500). After that it counts " start, worker " and expects 1. The sleep only hopes the gang probed the unit several times in that window. If the gang is slow, fewer probes or none happen, and the count of one proves nothing. I'd rather wait on evidence: the unit's own record of CMD_PROBE frames. frames_of_kind already exists as a local helper lower in this test file. I'll move it to the shared test helpers and add a waiter beside it. The waiter takes the current probe count and blocks until at least four more probe frames arrive, with a generous default timeout, and it returns false on timeout so the assert fails with "the gang probes on". Each round of probes sends one or two probe frames, so four frames means at least two more rounds.

Once the probes have happened, the gang's output up to now still has to be collected before counting. A non-blocking read of whatever is already available is enough for that. Another timed read would bring back the same guessing. The local frames_of_kind definition goes away, so its later callers in this file have to resolve to the shared declaration.